The command-runner library's names now live inside the project's `mirn` namespace, so callers that still spell the bare `bounded_command::` name no longer match it. Update the model-manager runner so it builds against the namespaced library and behaves exactly as before.

Right now `run_model_manager` returns `std::expected<bounded_command::Output, std::string>`. It calls `bounded_command::run` with `kModelManagerProgram`, the given args, `bounded_command::kDefaultOutputLimit` and the time limit. Any runner failure becomes "model service is unavailable: {}". The other call sites of the runner are moving to `mirn::bounded_command::`, including the settings panes and the PipeWire session helper. The include paths there are losing their `mirn_` prefixes. This file has to follow, or the unqualified name will stop resolving.

I could add a namespace alias or a using-declaration at the top of the file. That would hide the rename, though, and drift from how the rest of the codebase spells it, so I'll write the full qualification. The declaration in the header already uses `mirn::bounded_command::Output`, so the definition must match it exactly or the two won't be seen as the same function. Nothing about behaviour changes: the same program, output limit, time limit and error text. If this file includes anything with a `mirn_` prefix, that probably still needs a look. No new test is needed beyond the build and the existing model-manager tests passing.